The texture code uses bare numbers for texture kinds (1, 2, 4, 128) and option bits (0x20, 0x40, 11). Readers have to go to comments to decode them. Give them readable names in the header so the switch, CreateTexture and the option tests say what they mean. Behaviour must not change.

Right now the Texture struct documents `kind` with an inline comment listing 1, 2, 4 or 128, and `options` with a comment saying 0x20 means anisotropy from the card's maximum and 0x40 means sphere map. TargetOfKind switches on the raw literals. CreateTexture sets `options = 11` and `kind = 2`, then tests the options against 0x40 and 0x20. The values carry meaning, but nothing names it. The 11 is especially confusing, because it sets neither of the only two bits that are ever read. I also want that fact written down.

I'm choosing unscoped anonymous enums with int values over `enum class`, because `kind` and `options` stay plain ints and are compared and masked directly. A scoped enum would force casts everywhere. The create-time default becomes a named const, equal to 0x0B, whose comment says it sets neither read bit. Every numeric value stays identical, so there is no behaviour to test beyond what already exists. A quick check is enough: TargetOfKind still maps each kind to the same GL target, and a fresh texture still gets sphereMap false and anisotropy 1. Other users of these literals probably need a look as well.